When I export the joseki dictionary to SGF, a move's label colour is written only in our private VXC property. Other SGF programs ignore that property, so anyone who opens the file elsewhere cannot tell a good move from a bad move, a variation, a trick play or a study move. The colour's name, as the user has set it, should appear at the top of that move's comment where any viewer will show it. Merging our own export back in must remove that name again, so comments and colours come back exactly as they were.

Today TExporter writes a coloured move as its B or W property plus VXC with the colour number. After that, Notes writes the candidate labels, the markup, and the stored comment as C[...] if there is one. The colour never reaches a place other programs display. Notes does not even know the colour, because Run calls it with only the record number and the kids. So the first step is to pass the colour into Notes. The root is called with 0, and each child is called with kid.record.Color.

Colour names are user settings, and translated ones at that, so they should come from the caller and not be hard-coded. I'll take them as a nullable pointer to an array of five strings indexed by colour. SgfExportText and ExportSgf get it as a trailing defaulted argument, so existing callers keep compiling and keep their current output. The GUI's SGF-out command reads the label names from the ini, passes them through the translator, and hands them in. Only colours 1 through 4 get a name. Black, colour 0, is every unlabelled move, so naming it would clutter every comment.

The form is a first line holding the name in brackets, then a newline, then the user's comment. If there is no comment, the bracketed name stands alone. A move that has only a colour therefore gains a C property where it had none before, which is the point. One edge case: a user may already have started the comment with the name as plain text, for example "変化" on its own first line. Writing the name twice would be silly, so when the first line equals the name I leave the comment as it is. An empty name means the user blanked that colour, so nothing is added. An empty stored comment is treated as no comment, the same as today.

The merge has to undo this, or repeated round trips will pile up name lines. I considered making the merge compare the first line against the current names. That fails if the user renames a colour or the file was made under another language. Instead, the export marks the root with a new private flag property, VXN[1], but only when names are on. The merge strips a bracketed first line only when that flag is present and the node's VXC is 1 to 4. A file from another program, or one exported without names, therefore keeps a user's bracketed first line. The "already opens with the name" case carries no brackets, so the merge also leaves it alone. That is why the export's skip rule is safe.

The header comment in the export header should describe the name line and VXN. The flag property constant needs declaring wherever kSgfColorProperty lives; that still needs a look. Escaping stays in EscapeSgfText, so the brackets come out as "[悪手\]" in the file, and the parser returns them unescaped.

Tests should pin the exact text for a small tree. That covers a named comment with a user line after it, a colour with no comment, a user comment that already opens with the name, and a black move left bare, with VXN on the root. A second test grows a random tree and seeds comments that look like the name line or are the name. It then checks that every VXC node's C opens with the name, and that merging the export reproduces the original tree dump. Finally, parsing a file without VXN must keep "[悪手]\nmine" intact.